In the command-line search lock test, the lock-wait assertion is a one-line, unbraced `if` with a gtest macro as its body. That form is easy to misread and harder to extend. It should be braced, with the test still checking exactly the same things.

In `CommandLineSearchTakesTheNamedLockFirst`, each case runs `InitInstance("-I")` and compares `lockNames` with `expectedLocks`. Only when locks are expected does it check that `lockWaits` is a single 180000 wait. That check is written as a bare `if` with `EXPECT_EQ` on the same line. gtest assertion macros expand to statements that contain their own `if`/`else` machinery. An unbraced `if` around one is a known source of dangling-else confusion, and probably of compiler or style warnings. It also invites someone to add a second line that silently falls outside the condition.

I am only putting the body in braces and leaving the logic alone. The wait assertion still runs only for non-empty `expectedLocks`. The zero-release, `kExitNothingSearched` and no-launch checks stay unconditional. No expected values change, so the test pins down the same behaviour as before.